Drop `RecordsMatch` from the public matching API so that `TMatchIndex` is the one way to match records. The nested-compare benchmark still needs a record-by-record baseline that gives the same answers as `kBothCodes` matching, so the comparison stays fair.

Today `RecordsMatch` first checks `CodesMatch` for the given options. Without `Loose`, it then compares `Date` and `Band`. With `Loose`, it builds two loose keys and compares them. As far as I can tell, the only caller left is `BM_NestedCompare`, which calls it with `kBothCodes` inside a double loop as the no-index baseline. So I'll remove the declaration and the definition. The benchmark gets its own small helper that states the rule directly: `Date`, `Band`, `Source` and `Media` must all be equal.

I'm writing the rule out in the benchmark instead of making `CodesMatch` public. `CodesMatch` sits in an anonymous namespace, and exposing it would only bring back the API surface I'm trying to shrink. The risk is that my plain field equality doesn't match what `CodesMatch` does with both codes enabled. I assume it compares `Source` and `Media` exactly, but that needs a look, for example for any normalisation or empty-code handling. A check worth having: on the same trader data, the nested loop finds exactly the matches that the index reports.